When the probabilistic or sensitivity window rejects an input's value or distribution, the user sees the command-line tool's English sentence: a negative standard deviation, a range outside the allowed bounds, a lognormal on a bounded input, a load the block does not have. The windows are in Chinese and name inputs with their own labels, so these messages read as foreign. A window needs to know which input was refused, why, and with what numbers, so it can word the refusal itself. The tool's messages should stay exactly as they are.

Today every refusal about an input is a plain Error carrying a finished English sentence. In this file, requireVariable builds the sentence from parameterName plus a fixed phrase for each case: computed water pressures, no tension crack, no external force, no bolt. The distribution validators elsewhere build theirs through a local refuse helper using floatToText and rangeText. The sensitivity range check builds its own "lies outside" message. By the time a window catches the error, only the string is left. The input, the reason and the numbers are gone, so the window can only show the English text or try to parse it.

My plan is a ParameterRefusal type that derives from Error. It carries the Parameter, a Reason enum and up to two doubles. It also builds the same what() text as before, so the command-line tool does not change. I put the message building in this file because Names, rangeText and parameterRange already live here. One refusalMessage switch over every reason replaces the wording now scattered across three files. Adding a second error hierarchy, or translating inside the model, would be worse. The model should not know the window's language, and deriving from Error means existing catch sites keep working. The window side gets a refusalText function and an inWindowWords wrapper that rethrows refusals in its own words.

The wording has to match exactly. The four "cannot vary" reasons used "name cannot vary: ..." with a space, while the others used "name: ...". A cannotVary predicate chooses the separator, and the detail text for those four starts with "cannot vary:". Each other detail copies the old phrase: "the standard deviation must be a finite number >= 0, not X", "the block's value X lies outside R", "the range X:Y leaves R", the two lognormal sentences, the invalid-range sentence, and "X lies outside R" for ValueOutside. InvalidRange carries low and high even though its English text does not print them, so a window can still show them. LognormalUnbounded carries no numbers. The switch returns an empty string after it, in case a reason value ever falls outside the enum.

Other files change with it. The validators throw ParameterRefusal in place of refuse, and they drop their numtext include. In validateUniform, the parameterRange lookup moves below the finiteness check. The sensitivity requireInRange throws ValueOutside. The header gains the class, includes model/error.h, and rewords the requireVariable comment. The window code needs Chinese text for each reason, and I still need to check every call site that runs validation from a window so it goes through inWindowWords.

Tests should check that what() for each reason is the same string the old code produced. The two separator forms and the range text from rangeText matter most. They should also check that Input, Why, First and Second hold the values passed in. Catching the refusal as a plain Error must still work. On the window side, refusalText should give the Chinese sentence for a negative standard deviation. A failure that is not a refusal should pass through inWindowWords unchanged.